Destroying an image list or an action that is tied to an action list can crash, or leave the list holding a stale action pointer. The removal notice can arrive while that component is partway through destruction. Tearing these objects down in any order should leave the action list consistent.

Today Notification handles opRemove in two ways. If the component is FImages, it calls FImages->UnRegisterChanges on it, which is a member call into an object that may already be mostly destroyed. Otherwise it uses dynamic_cast to TContainedAction to find actions. If the notice comes from a base-class destructor, the dynamic type has already been reduced, so the cast probably yields null. In that case RemoveAction is never called and FActions keeps a dangling entry.

I'll treat the dying component purely as an address. FImages is compared and cleared without calling into it. The action is found by searching FActions for the same pointer, and RemoveAction is called with the stored entry. The else-if goes away, so both checks run independently. This relies on the image list dropping its change links itself, and on RemoveAction not dereferencing the action in ways that need its derived parts. Both need a look. The file also needs <algorithm> for std::find. Tests should destroy an assigned image list and then the action list, and destroy an action while the list survives. They should check that the action count drops and that nothing touches freed memory.